dxp-match can only pit a DXP server against its own built-in players, such as the random player. There is no way to referee a match between two external DXP engines. I want `--player dxp:HOST:PORT` to connect to a second engine acting as a follower. dxp-match should then sit between the two engines: forward their moves, end games on the move limit, and judge refusals, out-of-turn moves, early game ends and dropped connections fairly. Every game should still be written to PDN, and the summary should report the result. Malformed `dxp:` values must be rejected.

Today the option test in EloTableAndOptions accepts `--player random` and rejects `--player human`, so the player choice is a closed set of local players. Referee mode adds a new shape of value, `dxp:host:port`, which needs its own validation. A missing port (`dxp:h`), an empty host (`dxp::5`) and port 0 (`dxp:h:0`) must all count as bad arguments. `dxp:h:2` has to parse, because the new test uses that host and port. I add those three bad cases to the existing loop next to the `--port 70000` case.

The harder part is testing the refereeing itself without real sockets. I want play_match to reach both sides through a replaceable link: a global match_link made of send, receive and close functions. Side 0 is the server and side 1 is the opponent. Receive takes a mask of which sides may speak and returns a ReceiveResult (a message, a timeout or a closed connection). That is the seam the match code needs on its side, and it is probably the largest part of the work outside this test file. With the seam in place, the test can drive dxp-match from a transcript. Each line says who sends and in which direction. Outgoing lines are regular expressions, so the padded names and the game-request fields need not be spelled out byte by byte. A "close" line simulates a dropped connection. Any mismatch is collected in an error string instead of aborting, and at the end the test compares that string plus the transcript position with the transcript length. So one check catches both unexpected traffic and unconsumed script.

Every row shares the same opening. dxp-match sends a game request to the server (names itself dxp-match), sends a request to the opponent, and the server accepts. After that, each row pins one rule. In the first row, moves are forwarded unchanged in both directions. With `--moves 1` the limit ends the game with E20 to both sides, and an opponent move that arrives after that is ignored until the opponent's E00. The printed line must say the game ended 1-1 by move limit, with the running score +0 =1 -0.

In the second row, the side not to move ends the game. Its E10 is acknowledged back to it with E00 and forwarded to the server as E10, and the server's stray move is dropped before its own E00. That counts as the opponent's loss, 0-2.

The next three rows are failures and must return status 1. An acceptance code of 1 from the opponent is a refusal. The accepting server is told the game is over, and the message names the opponent and its host:port. A server move before the opponent has moved is out of turn: E30 goes to the server, E10 to the opponent, and the message names the server at 127.0.0.1:27531. A closed server connection loses the game for the server, 2-0, and the opponent still gets an E10.

In every row, including refusals and errors, exactly one game must land in the PDN file, so the record stays complete. I compare substrings of the printed output rather than the whole output. That keeps the test stable against unrelated summary lines while still fixing the wording users see. The header comment at the top of the file also gets updated to mention the refereeing, and `<regex>` has to be included.